The continuation lines in this sharing-service header's declarations are aligned under the opening parenthesis, unlike the rest of the codebase, which uses a fixed indent. Bring composeEmail, composeMessage and callDevice in line with the house style so formatting stays consistent and diffs stay quiet.

This header declares a KDE Connect–based sharing class. The wrapped parameter lists of composeEmail, composeMessage and the private static callDevice align their second lines under the opening parenthesis. The surrounding code that is changing at the same time, such as the DestinationDropbox methods, wraps long parameter lists with a plain indent instead. Left alone, the mixed styles mean a formatter run would probably produce noise in unrelated changes later.

The fix is whitespace only. I re-indent those three continuation lines to the fixed continuation indent. I keep the existing line breaks rather than joining each signature onto one line, because the breaks are still useful and the only mismatch is the alignment. Nothing about the signatures, the override markers or the doc comment on findDevice changes, so behaviour stays the same and there is nothing new to test. A clean build is enough to confirm that no token was touched.